A deadlock happens on the user-interface thread. A queued item can wait for a worker thread, as deleting a painter does, and it serves the queue while it waits. If that worker then calls Synchronize, its call never runs, so both threads hang. A worker's call that is queued behind the waiting item must still run while the item waits.

Right now CheckSynchronize swaps the whole queue into a local deque under queueMutex and then runs each item from that private copy. Suppose one of those items waits for a worker and calls CheckSynchronize again while it waits. The nested call only sees the shared queue, which is empty or holds newer work. Any entries that were behind the waiting item are sitting in the outer call's local deque, and nothing drains them until the item returns. A worker that called Synchronize after the batch was taken does get its call into the shared queue, so the real trap is any entry already in the batch behind the item.

My fix is to record only the queue size under the lock and then pop items one by one, taking the lock for each. Nested calls then find the remaining entries still in the shared queue. The count stops the loop from running more items than were queued when the drain began, and it breaks early if a nested call has already emptied the queue. An exception thrown by an item now leaves the unprocessed entries in place, so the splice-back code can go. The return value becomes pending > 0.

The test should queue an item that keeps calling CheckSynchronize until a worker's Synchronize finishes. It should start that worker, wait for it to signal and then sleep 20 ms so its call reaches the queue, and finally drain. It must assert that the worker finished.